This test program's modes all delete cache files, and the component it drives also deletes a cache file it rejects. Run outside a sandboxed prefix, it could delete real files on the host. It should refuse to run unless it is inside a sandboxed prefix.

Today wmain reads the mode and goes straight into Ready or Fuzz with no check on where it runs. Every mode ends up deleting cache files, and the component deletes a rejected cache file as well. Run in the wrong environment, the program can remove files the user cares about. The guard has to come first in wmain, before any mode is parsed, so that no path, including a bad command line, can reach the deleting code. The shared sandbox check in the test support library fits here better than a local check copied into this program. When the check fails I return 3. That stays apart from the results the modes already return, though I still need to confirm that Ready and Fuzz never use 3 themselves.

This sits next to related hardening in the shared helpers. RemoveTree now leaves reparse points alone, because under Wine a Unix link shows as one and deleting under it would delete in its target. A test should pin down two things. Run outside a sandboxed prefix, the program exits with 3 and no files are touched. Run inside one, ready and fuzz behave as they did before.